The comments on the `HostileBus` `Manner` enum in the test-bus header are aligned further right than the project's formatter puts them. The file should read as the formatter leaves it, so formatting checks stay clean and later edits don't drag along unrelated whitespace noise.

Each value of `Manner` (`Silent`, `ClosesAtOnce`, `Garbage`, `EndlessLine`, `Flooding`, `UnknownFields`) carries a trailing comment. The comments line up in one column, but that column sits two spaces further right than the longest entry, `UnknownFields,`, needs. The second line of the `UnknownFields` comment is indented to match. The formatter probably aligns trailing comments a fixed gap after the longest entry, so it would keep rewriting these lines. I pull every comment, including the continuation line, back to that column. I change no wording, order or value, so the enum and its meaning stay the same.

This belongs to a wider formatting pass. In `HostileBus::talk`, the `Garbage` case collapses onto one line beside it, probably by the same tool. There is nothing to test in behaviour here. It is enough that the header still builds and the hostile-bus tests that use these manners still compile. A formatter run over the file should then leave it unchanged.